When some batches of a subtitle translation fail, for example on a bad gateway or a throttled request, the job still completes, but the failed lines just keep their source text and nobody is told. A user can save a file that is partly untranslated without knowing it. The job should still complete, keep the translated batches and leave the failed lines in the source language. It should also report how many lines went untranslated, so the dialog can warn the user. This must hold for one failed batch, several failed batches, and none.

Today the partial-failure case only checks one scenario. A batch containing "seg 5" gets a plain-text 502, the job still emits "completed", segment 5 keeps its source text and segment 4 is translated. Nothing records how many lines were lost. The dialog therefore cannot tell a full translation from a partial one. I want the job to keep a count of lines that stay untranslated, exposed as untranslatedCount(), for the dialog to read after completion.

I'm turning the test into a data-driven one rather than adding separate cases, because the scenarios differ only in which batches fail, the status code, and the expected count. With 25 segments and batch size 10, the segments go out in the batches {1, 10-18}, {19, 2, 20-25, 3, 4} and {5-9}. One text from each batch is enough to pick it out. Failing the "seg 5" batch loses 5 lines. Failing both the "seg 1" and "seg 5" batches loses 15. With nothing failing, the count is 0. Segment 4 sits in the middle batch, which never fails, so it is always translated. Segment 5 is translated only when its batch succeeds.

The failing reply changes from a plain-text body to a JSON body with an empty error object and an application/json content type. That way the translator's error handling meets a well-formed but unhelpful JSON error, not only plain text. I also add 429, because throttling is the other realistic reason a batch fails. The job must treat it as a lost batch, not abort the whole run. Whether 429 is retried first still needs a look in the translator. Either way, the fake always refuses, so the expected count holds. The test should pin down the completed event, the exact count, and which segments stay in the source language.